The script failure tests are split into a parameterised suite with a named case for each bad script, plus a separate test for an unreadable script file. Each of these is its own GL test. This makes the suite heavier than it needs to be and spreads one behaviour over many test entries. I want a single test that says the behaviour plainly: a bad line or a failed expectation stops the script at that line, with exit code 1, the line number and a message, and nothing after it runs. It should cover the same cases as today, including the unreadable file.

Today the file defines a BadScript struct holding a name, script text, line and message. BadScriptTest derives from ScriptGLTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P creates eleven instances, named by the struct's name field. Each instance runs the script through RunScript. It then expects exit code 1, the prefix "session.nvs:<line>: " in stderr, the message in stderr, and no never.png in the scratch directory. UnreadableScriptFails is a separate ScriptGLTest that runs "run no-such-script.nvs" and checks for exit code 1 and the file name in stderr.

All of these cases check one behaviour. Every one of them also pays for its own ScriptGLTest fixture, which probably means its own GL setup and scratch directory. The parameter machinery (the struct, the fixture class, the name lambda) adds more code than the cases themselves. I am merging them into one ScriptGLTest whose name states the contract: BadLinesAndFailedExpectationsStopTheScriptAtTheirLine. Inside it, a local anonymous struct array holds text, line and message, and a plain loop runs each case. The unreadable-file check goes at the end of the same test because it is the same kind of failure. The render tests elsewhere are getting the same treatment, with their bad-argument cases merged into one test, so the two files stay consistent.

The cases stay exactly as they are. They cover an unknown command after blank and comment lines (line 4, so the blank and comment lines still count), too few arguments, a non-number, a bad node path, a bare expect, a pixel mismatch, a pixel outside the image, a pick mismatch, a snapshot before any render, a missing model, and demo twice. I keep the texts, line numbers and messages word for word, so coverage does not shrink.

Losing the per-case names is the main risk. A failure must still show which case broke. The two find checks already print result.err, which contains the line and message. For the exit-code check I will stream c.message so a wrong code points to its case. I use EXPECT rather than ASSERT so that one broken case does not hide the rest.

All cases now share one scratch directory. RunScript probably rewrites session.nvs each time, which is what the "session.nvs:" prefix relies on. The never.png check gets stricter: if any case wrongly wrote the snapshot, every later case also reports it. That is acceptable, because the file must never exist. The cases that load quad.obj still rely on the fixture placing that model in the scratch directory, as they do today. I should confirm it is set up once per fixture and is not consumed by a run. The unreadable-script check only uses scratch.Run, so its position after the loop does not matter.

Nothing outside this test needs to change. ScriptGLTest, RunScript, Result and scratch are used the same way as before. The test still pins down these points: exit code 1, the exact "session.nvs:N: " prefix with the failing line number, a recognisable message, no effects from lines after the failure, and a missing script file reported by name with exit code 1.